Every Qt benchmark executable repeats the same main() boilerplate: set up the platform, create the application object, initialize and run Google Benchmark, shut it down. The copies have already drifted, so the QT_QPA_PLATFORM handling differs from file to file. The benchmarks should all start up the same way, and that startup code should live in one place.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The widget-less benchmarks built on QGuiApplication set "offscreen" unconditionally, which overrides any value the user has set. The QCoreApplication ones don't touch the variable at all. I'll move all of this into a shared helper in support/QtBenchmarkMain.h and template it on the application class. Each file keeps choosing QApplication, QGuiApplication or QCoreApplication as it does now, without needing a base-class pointer or a runtime switch.

The helper's behaviour still needs deciding. The empty-check form is probably the one to keep, because it respects a platform the user has chosen. Setting it for QCoreApplication should do nothing useful, but I'd still check that. The application object has to be constructed before benchmark::Initialize, in the same order as today, and it has to live until Shutdown. The exit code should stay 0 unless I deliberately change it. A quick test could run one binary with --benchmark_filter and confirm it starts without a display.